When the program writes a number or text into a single-line edit field that is too narrow to hold all of it, such as a plot's range limit, the field shows the tail end. The leading digits and the sign are hidden, so values are misread. Text the program puts into a field should show from its first character. A field the user is typing in should keep its cursor where it is.

Today WDialogPutDouble and WDialogPutString call setText on the QLineEdit under UiSilent and do nothing to its cursor. QLineEdit leaves the cursor at the end after setText. When the text is wider than the field, the view scrolls so the end is visible. A long value like -0.00063493394 in a narrow range field then loses its sign and first digits. I plan to add a small helper in the anonymous namespace that calls setCursorPosition(0) after the text is set, but only when the edit does not have focus. Otherwise a put that lands while the user is typing would jump the cursor to the start. I am not adding alignment or changing the field width, because the field's layout should stay as it is and only the scroll position needs to change. Buttons and labels have no cursor, so only the QLineEdit branch changes. In WDialogPutString that branch needs braces. The change goes before setModified(false), and it should not affect the read-back.

A test should write range values through PUTRANGEFIELD and check that the edit's cursorPosition is 0. It should also check that GETRANGEFIELD still reads back the value that was written.